Large address books feel slow. Opening one with tens of thousands of entries copies the whole file into a list of strings before the items are built. After one entry is edited, every re-sort rebuilds every entry's sort text and sorts the entire list again. Saving grows the output string piece by piece, and find and filter stall on items spread through memory. Opening, re-sorting after small edits, saving and searching should all be much faster, with the same order, the same file contents and the same notifications. A new item should also have its Id before it joins its list, so anything recording the addition can name it.

Today `TDataList::Sort` calls `GetSortText` on every item on every sort and compares it with the stored `FKeyText` to decide whether the collation key is stale. It then runs `std::sort` over everything. Editing one entry of a big book therefore costs a full pass of sort-text building and a full sort. `LoadFromFile` reads the bytes, runs `SplitLines` into a `TStrings` and hands that to `AddStrings`/`SetStrings`, so the file sits in memory twice. `FileText` appends `GetText()` results to an unreserved string. `Create` assigns `FId` only after `SetList`, so a list that notices the addition sees an item with no Id yet.

The staleness check is the root cost. I would rather mark a key stale where the change happens. `Changing` already runs for every edit, so it can clear `FKeyValid`. `KeyOf` then only rebuilds invalid keys and `FKeyText` goes away. For sort text that changes without passing through `Changing`, I add an explicit invalidation hook. Whether any subclass's sort text depends on such state still needs a look. `TNotifyStrings::Change` will call `StringsChanged` on the item instead of `Changed(-1)`, and what that does on the item side has to be checked too.

The same hook lets the list remember which items are unplaced: new, or changed since the last sort. If the order has not otherwise been disturbed and at most 64 are unplaced, `Sort` pulls them out and reinserts each with `upper_bound`. It uses the existing comparison of value, key prefix, key and Id, so the result equals a full sort. Otherwise `SortAll` runs. Since a saved book is usually already in order, it peels out the entries that break the run, sorts them, and merges them back. If more than a quarter are out of place it gives up and sorts everything. I cap tracking at 4096 items. Past that the list sets `FOrderDirty` and forgets the individual items, so removing an item never means a long search.

Several paths must keep the bookkeeping honest. `SetIndex` and `Exchange` reorder by hand, so they set `FOrderDirty`. `Attach` marks the item unplaced. `Detach` and the destructor unmark it, and the destructor must do so before the item disappears. `Clear` and `FreeItemsSilently` reset the flags on every tracked item and empty the tracking list. Key building moves into `PrepareKeys`, which splits the work across two threads from 4096 stale keys instead of 20000. An exception on the helper thread is now captured and rethrown after the join rather than terminating. Running `GetSortText` off the main thread is new, though, and `CollationKey` and the overrides must tolerate it.

Loading parses lines straight from the byte buffer into one reused string. It stops at the first NUL, ends a line at the first CR or LF, treats CRLF as one break, and yields no empty last line after a final newline. I still need to confirm this matches `SplitLines`. The file size becomes a hint so that `FileText` reserves once, and items can override `AppendText` to write into that buffer. Find and filter prefetch a few items ahead. The Id moves ahead of `SetList`.

Tests should compare the fast paths against a plain full sort. Cover a few edited entries, more than 64, more than 4096, and hand-moved items followed by edits. Check that items deleted or cleared while unplaced leave no dangling entries. Cover load of CR, LF and CRLF text, embedded NUL and a missing final newline. Check that an Id is present during attach and that saved bytes are unchanged.